The Kermit receiver only works with senders that use exactly our own conventions. It assumes '#' as the sender's control prefix and accepts repeat counts only when the sender offers '~'. It uses only the one-character checksum. Senders with other prefixes or the CRC check therefore garble data or fail. A stopped read can also leave the sender hanging, and a sender that keeps sending without data never lets a read end. The receiver should decode with the sender's own prefixes, take the CRC when offered, end runaway transfers, and cancel so the sender actually hears it.

Today `AnswerInitData` and `Decode` treat the prefixes as our own constants. `Decode` un-prefixes control characters only after '#', and recognises a repeat count only after '~'. The REPT answer agrees to repeats only when the sender offered exactly '~'. The check type in our answer is always '1', and every packet goes out through `KermitSender::Packet` with the one-character check. QCTL in the Send-Init is the prefix the sender itself uses for control characters, so a sender that offers something else sends data we misread. A sender that wants CRC-3 is told no, which is legal but needless. A sender whose repeat prefix isn't '~' gets no compression at all.

I want `Agree` to record the sender's QCTL in `Terms::control`, falling back to '#' when the field is missing or not a valid prefix character. `Decode` then compares against `t.control` and `t.repeatPrefix`. The shared range check becomes a public `IsPrefixChar` next to the sender code, so both sides judge prefix characters the same way. For the repeat prefix I accept the sender's REPT only when it is a prefix character and clashes with neither its control prefix nor the agreed eighth-bit prefix. A clash makes decoding ambiguous, so declining repeats (answering ' ') is the right response. I accept check type '3' and answer '1' for anything else, since type 2 isn't implemented. Agree derives `checkType` from our answer.

One subtlety is that the answer to the Send-Init itself must still use the one-character check; the new check applies only afterwards. So `answer` picks check 1 while `phase_` is Init and `terms_.checkType` otherwise, and `nak` and `finish` use `terms_.checkType` as well. In `handlePacket` I compute the terms after queuing the answer, then tell the reader the new check type. That way the sender's next packet is verified with the agreed check.

For runaway senders I count every good packet and stop with `NoProgress` past `MaxPackets`; a 1 MB file needs about 11,500, so 65536 is generous. In the Data phase, a 'D' with decoded bytes resets an idle counter. An empty 'D' or an 'A' increments it, and more than `MaxIdlePackets` ends the read. Checking only total size wouldn't catch a sender looping on empty packets. I also lower `OfferedTimeout` to 5 seconds, so a sender left over after a stopped read resends and shows itself sooner.

For cancelling, an error packet sent between the sender's packets can be dropped by senders that ignore input while sending. So a new `cancelAtNextPacket` sets a cancelling state and waits for the sender's next packet. If that packet's check is good, it adopts its sequence number, then answers with the error packet. If no packet comes, it sends the error after `CancelWaitTicks` in `tick`. If the transfer hasn't started, it just finishes without telling anyone. `finish` must clear `cancelling_` so a later transfer starts clean. While cancelling, bad packets don't produce NAKs.

Tests should cover several cases. `Decode` should handle a non-'#' control prefix and a non-'~' repeat prefix. `Agree` should decline a REPT equal to QCTL or to the eighth-bit prefix, and pick check type 3 when offered. The Send-Init answer should carry a one-character check while later ACKs and NAKs carry three CRC characters. Twenty-one empty 'D' packets in a row should end with `NoProgress`. A cancel mid-transfer should answer the next packet with an 'E' at that packet's sequence, and with no packet it should send 'E' after the tick wait.